When a date typed into a date field is invalid and the user leaves the field with Tab or a click, a warning appears. After it is dismissed, the keyboard stays in whatever field was reached next. The user then has to find the wrong date again, which is hard without a mouse. The keyboard should return to the date field after the warning so the correction can be typed at once.

TDateFieldEdit::Normalize already keeps the invalid text rather than emptying the editor, and it shows a warning asking for a date in gg/mm/aaaa form. Nothing brings the focus back, though. When Normalize runs because focus is leaving, the next widget keeps the keyboard. I want to know before showing the warning whether the editor had already lost focus, because the modal box itself changes focus. So I record !hasFocus() first. If the editor still has focus, Normalize was probably triggered some other way and there is nothing to fix.

I can't set focus directly inside Normalize, because the editor may still be in the middle of handing focus over. So I queue a call through QMetaObject::invokeMethod with this as context, which also drops the call if the editor is destroyed. Inside it, if the page was switched or the field disabled in the meantime, I check isVisible() and isEnabled() and otherwise leave focus alone. I use the shared GiveKeyboardFocus helper, so I include its header. A test should Tab out of a field holding a bad date, dismiss the warning, and check that focus is back on the date editor. It should also check that a hidden or disabled editor does not take focus back.